The kernel's general-purpose random generator, `getRandom()`, is also the one that parameter randomisation draws from. That makes it unclear which stream a test or caller is seeding when it wants repeatable randomised parameter values. The randomisation source should have a name that says what it is for, and seeding it should make `randomParameterValues()` reproducible.

Today the kernel exposes `getRandom()`, and these tests seed it with 1234 and 77 before calling `randomParameterValues()`. They then check that values follow the rules, that exclusions are spared, and that the same seed gives the same values. The name suggests a shared, all-purpose generator. If other kernel code also draws from it, the seeded sequence could be consumed elsewhere, and the "same seed, same values" guarantee would depend on what else ran. I am giving the randomisation stream its own clearly named accessor, `getRandomiseSource()`. That is better than just adding a comment to `getRandom()`, because the name itself tells callers which stream is seeded.

The kernel header and implementation need the rename. Every other caller of `getRandom()` needs a look, so each one either moves to the new name or keeps a separate generator. In this test file only the seeding calls change. The assertions stay as they are: values follow the rules, exclusions are never changed, and two kernels seeded with 77 produce sequences of equal size and content.